When a config value with a leading 0 is read as octal, the warning suggests writing the bare number and drops any trailing unit. For "altitude 0100f" it says to write 64, which would mean 64 metres rather than 64 feet. The warning should suggest a replacement that keeps the unit, such as 64f, so copying it in stores the same thing.

Right now `note_octal` fills `conf_warning` with the token, the octal `value` and `text`, which holds the same digits read as decimal. `print_conf_warning` prints that integer twice with %ld: once as what the token is read as, once as what to write. `text` already carries whatever follows the digits, the f of feet. The printed value does not, so the suggested replacement loses the unit and means something else.

I'll add a string field, `accepted`, and have `note_octal` fill it with the octal value plus whatever `decimal.end` points at, or nothing if it is null. The printer then shows `accepted` in both places. I'm building the string where the token is parsed rather than giving the printer a separate suffix field, because the printer only has to show strings. The octal case no longer sets `value`, and the header comment on the `octal` kind needs to say this. A test should pin "0100f is read as octal, 64f: write 64f, or 100f without the leading 0". It should also keep "beacon 0600" producing 384 with no suffix, and check that the stored values are unchanged.